In the load combinations form, pressing the button that adds a permanent action row marks the new, still empty row as an error straight away. It also feeds the row into the table. A freshly added blank row should leave the table exactly as it was and show no error until something is typed into it.

Right now TCombinationsForm::actions() pushes every permanent and variable row into comb::Actions, including one just added by Button1 with an empty name and value. The core then reports a problem for that row. markActions maps each Problem onto rows[i] by raw index, so the empty value field is marked. I want a row with both name and value blank (after trimming) to count as no action at all. That means filtering it out in actions() rather than special-casing the core's validation, which keeps the core unaware of UI rows.

Filtering changes the indices: Problem::row now counts only the non-blank rows. So markActions has to walk the rows with its own counter that skips blank ones, and it has to clear the mark on blank rows. A row with only a name typed in is not blank, so it still gets marked for the missing value. The test should check three things. After the click, the table snapshot equals the one taken before and the value field is not marked. After typing a name, the field is marked and the table still has 1 row. After typing the value, the mark clears.